The fault-injection tests record each save case's fault-free save twice. The test that fails every step records it, and so does the test that checks a save cut short is completed by the next editor. They need the same steps and the same reference state, so the work and the shared helper are duplicated for no gain. I'd like a single pass per save case that covers both checks and still prints the same campaign summary. While at it, the long explanatory comments across the reliability test files should be cut to one line each so the tests read quicker.

Today `RecordSave` builds a `CChangedProduct`, runs `Save()` under `CFaultPlan(-1, 0)`, copies out `plan.m_steps` and `StateOf(product)`, and asserts that the base changed. It is called by two tests. `EveryFailingStepOfASaveGivesItsCodeAndLeavesOldOrNewFiles` uses it before injecting a fault at each step. `SaveCutShortIsCompletedByTheNextEditor` uses it only to find two step indices: the reopening of `kBasePath` and the registry "delete-key". So every save case is saved fault-free twice, and the helper exists only to share that setup. It has to be wrapped in `ASSERT_NO_FATAL_FAILURE` because a fatal assert inside a void helper only returns from the helper.

I'll fold the cut-short check into the per-case loop of the first test, right after the per-step fault loop, reusing the `steps` already recorded. The recording itself moves inline into a scoped block. The block keeps the recording product and fault plan from outliving their use, as the helper did, but now a failing `ASSERT_EQ` or `ASSERT_NE` leaves the test directly. That makes the wrapper and the helper unnecessary. I'd rather merge than keep two tests sharing a fixture-level cache of recorded steps: a cache would add state for no benefit, and both checks are about the same recorded save.

Once both checks run in one test, the traces need telling apart. The fault loop already traces by case and step, so the cut-short trace says "cut short at step" with its index. The summary build and `PrintCampaignSummary("faults", ...)` move below the cut-short loop, after the case loop ends, so the summary text and its format stay the same. One consequence is that a fatal failure in the cut-short part now also skips the summary line. Before, it lived in a separate test and could not. That seems acceptable, because a fatal failure in the fault loop already skipped it.

The comments in `ExpectedCode` about the `CanWriteData` probe and the control-file lock shrink to one line each, the control-file one losing its note that the file is read afterwards for the comparison. The same trimming applies in the other reliability files: the crash campaign's helpers, the stress campaign's builder, weights, `Classify` and observer, and the shared test header. In `Classify`, the status branch becomes a plain comparison against "0\n", "1\n" and "2\n" that assigns `strWhy` directly instead of through a `std::set`. That is probably equivalent, but I need to check that `strWhy` is still empty when that branch is reached, since it is now overwritten rather than only set on failure. I also need to check that nothing else refers to `SaveCutShortIsCompletedByTheNextEditor` by name, for example a test filter in scripts/reliability.sh.

There is one edge case for the merged test. `FindStep` can return an index at or past `steps.size()` when a case lacks the reopening or the delete-key step, so the `ASSERT_LT(k, steps.size())` has to stay in front of any use of `k`. It now ends the whole test rather than one of two.

The checks themselves stay as they were. For each save case and each of the two cut points, the next editor's save must bring the builder's file level, and `FindMissedRequest` on the re-read control model must return "". The fault campaign must still produce the same codes and old-or-new file outcomes as before, and the test should still print the "faults" summary.